When the clerk is typing in a grid cell and tries to close the window, then answers 否 to the close question with the mouse, typing should go on where it stopped. Today the cell's text ends up replaced or the cell loses focus, so input is lost.

When a commit succeeds, TQmGridDelegate::setModelData writes the table's value back through SetValue. SetValue always calls setText and then selectAll, so the next keystroke replaces what was already typed ("ab" becomes "cd"). Separately, FocusGrid checks QApplication::focusWidget(). Right after a message box no window is active yet, so that check probably misses the open cell editor and moves the focus onto the grid. I should ask the window for its focusWidget() instead, since that is where it will return the focus.

I don't want to weaken SetValue, because a freshly chosen value should still be selected so that typing replaces it. Instead I'll add Accept for the post-commit write-back. It shares a Show helper with SetValue, but only SetValue selects all. Show also skips setText when the text is unchanged, which keeps the caret where it was unless the table rewrote the value. After Accept, the text should count as unmodified. A test should type into a new row, refuse the close question by mouse, type more, and check that the cell ends up as "abcd".